The imposition tests repeat themselves: the booklet blank-page counts are checked once as bare numbers and again by whole booklet jobs, and the poster and cover media-type tests copy the same setup many times. Trim the duplicated checks so each behaviour is asserted in one clear place.

Today the blank-count test file has a WorkedExamples test. It calls iBookletBlankPages with no covers for 5 pages (expecting 3) and with a blank front cover for 8 pages (expecting 4) and 9 pages (expecting 7). I am rewriting the booklet job tests as a table of cases. In that table, five pages printed with BookletL lay out as eight booklet pages with the last three blank. Eight pages with a blank front cover from the manual feed lay out as six sides with four blanks. Those job cases check the same counts through the real output, so the bare arithmetic here repeats them.

I am keeping the rule-function tests and the cover-table tests. They pin the per-rule fill and the [back][front] indexing, which the job tests cannot isolate. The 9-page, 16-page example still needs a look: I should confirm that some job case or rule test covers a blank front cover pushing the count to seven. If nothing does, I should add that as a job case rather than drop it.